When a layer copies its content from a compacted layer, it becomes compacted too. That breaks the rule that a picture's current layer is always expanded, and this holds for both colour and mono targets. An expanded target should stay expanded after such a copy. It should hold the whole raster, with the area outside the copied content filled with the proper outside value.

Right now c_TesLayer_Gfx::CopyFrom clones the source's pixel block as it is and calls TakeGeometry. The mono CopyFrom in c_TesLayer_MonoComp_NoType converts the block and then takes compacted, the content rectangle and the full size straight from the source. So a compacted source gives a compacted target, even when the target was expanded before. I want one helper next to Publish and FlipLayerInPlace, declared in the header, that takes an s_RasterView and builds a new fw × fh float block. It fills the block with the outside value, which is 0 for four channels and v.outside otherwise. Then it copies in only the rows and columns of the block that fall inside the raster, clipping at 0 and at fw/fh so that offsets that are negative or too large can't write out of bounds. It returns false when the view has no pixels or memory runs out.

Both CopyFrom paths call it only when the source is compacted and the target is not. They set x = y = 0 and use fullWidth × fullHeight. For mono I point the view at the converted one-channel block. If the expand fails I restore outsideValue. The test copies a compacted 10×6 layer into a 3×3 colour target and a 2×2 wax target. It checks that compacted stays 0, that the full size is used, that the pixel value lands at (7,4), and that the surroundings are 0.